When no other listing is asked for, the tool prints the map that leaves every category unchanged, together with what each category holds. It either writes that map to the file named by the output option or prints it to the stream. Today that choice is split: a helper only formats, while the file branch rebuilds the same map inline inside the listing dispatcher. I want one place to produce the identity map and decide where it goes, with output unchanged.

At present `formatIdentityMap` builds `TCategoryMap::Identity` and returns the formatted text, with `TMapFormat::Tsv` as the default. The default branch of `runListing` also builds the same identity map and the same `categoryContents` export itself when `aLine.Out` is non-empty. It hands that to `writeMap` with the format taken from `aLine.Format`, falling back to `mapFormatOf(aLine.Out)`, and turns a `TFileError` into "cannot save: …". So the export is put together in two places, and the dispatcher holds output-routing detail that the neighbouring `listItems`-style helpers keep to themselves. I would rather have one helper that takes the engine, the command line and the stream, builds the `TMapExport` once, and picks between `formatMap` to `aOut` and `writeMap` to `aLine.Out`. A helper that only returns a string cannot express the file case, so changing the signature is the natural fix.

The dispatcher then only wraps the call in a try and keeps the same `fail` message naming `aLine.Out`. The try now also covers the stream path. That only matters if `formatMap` can throw `TFileError`, which is probably not the case but still needs a quick check. The defaults must stay distinct: Tsv for the stream, the file's extension for a file, and an explicit `Format` overriding both. Tests should pin all three, plus the "cannot save" failure for an unwritable path.